When we connect to a program on this same computer, we check which user owns the socket at the other end before sending. If that program has not accepted the connection yet, the answer is often wrong. On some kernels, a connection still waiting in the listener's queue is reported as belonging to user 0. A sender then refuses an honest peer as "held by another user", or gives up while waiting. The owner should be found correctly even before the connection is accepted. Also, a lookup that runs out of time should fail as a timeout, not as a refusal.

LookUpPeer asks the kernel's socket diagnostics for the socket whose own end is the peer's address and port and which is connected to ours. Today only TCP_SYN_RECV counts as NotYet. Any other match that is not TCP_LISTEN or TCP_TIME_WAIT is taken as Found, with idiag_uid as its user. That misses one case. A connection that has finished its handshake but still sits in the listener's accept queue is TCP_ESTABLISHED, yet no program has a descriptor for it: idiag_inode is 0. For such a socket some kernels report uid 0. So we return Found with user 0, and the owner check in SendRemote turns that into a refusal.

The reliable signal is the inode. A socket counts as Found only when idiag_inode is nonzero. An established socket with inode 0 is NotYet, like SYN_RECV. Waiting is not enough, though. A listener may hold connections unaccepted until data arrives, and we send nothing before we know the owner, so polling until the deadline could simply time out. An unaccepted connection belongs to whoever listens at the peer's address and port, and that listening socket does have a descriptor. So on NotYet, LocalListenerUser recovers both ends with Ends and asks ListeningUser about the peer address and port. If that succeeds, it returns 0 with the listener's user. If not, it keeps polling until the deadline or cancellation as before. Since each pass now does more work, I widen the poll wait from 1 ms to 5 ms.

Edge cases. A queued connection in some other state with inode 0, for example one the other side has already closed, matches neither branch now. Its outcome depends on how found is initialised, probably Unknown, which I should confirm. I also need to check whether ListeningUser matches a listener bound to the wildcard address, given the peer's concrete address as text.

In SendRemote, a lookup that ends in ETIMEDOUT should return ETIMEDOUT, so it fails like a message not taken in time. Other failures still return EACCES. The stop-game test that relied on a relay sleeping a fixed time should instead start the relay through a gate the test opens, so timing no longer decides the case. A test should pin down that a listener which has not yet accepted is still identified as the listener's user, not 0, and that a timed-out lookup surfaces as ETIMEDOUT.